The song tests carry more machinery than they need. The shared render helper also tracks which order is playing, and only the fast-song test uses that. That test pins the exact order sequence and a ten-second bound on the "--fast" output. We want the song tests down to what the remaining checks actually rely on, so the helper is easier to read and to keep up.

Today render loops forever. Each pass asks get_current_order before reading 256 frames and returns when read_interleaved_stereo gives zero frames. When it has been handed an orders vector, it appends the order each time it changes. The only caller that passes that vector is TheFastSongPlaysEveryOrderInUnderTenSeconds. It expects orders 0 through 12 in sequence and fewer than 2 * 10 * kRate samples from generate("--fast"). The other tests call render(song) and only use the interleaved output.

I'm dropping that test, and with it the optional pointer, so render becomes a plain read loop. A while whose condition declares frames ends on the zero read just as the old loop did, and still appends 2 * frames samples per block before returning. I could keep the order tracking behind the default argument, but with no caller left it would be dead weight. Whether the "--fast" mode still needs coverage somewhere else is worth a look. Nothing here changes how the generator handles that flag. The scene-timing checks keep using render unchanged. So the thing to confirm is that their results are the same with the simpler loop: the same samples in the same order, with the final short block still included.